When a file replacement on a remote store goes wrong, the tidying that follows can be left undone. The database may refuse the new row while the server is away, or the former bytes may not move back. That tidying covers bytes set aside and replacements still to be taken back, and today it lives only in the running session, so a quit or a crash forgets it. Leftover copies then stay in the store and a replacement is never taken back. Each user's pending tidying should be kept in the database across quits and crashes until it is actually done.

The viewer-state model already keeps per-user, per-file rows keyed by plugin name. It also uses one reserved name for values still pending, and `DeleteForFile` keeps those rows when a view is reset. The set-aside tracker keeps its drop and take-back lists in memory and now raises a changed flag when they move. Something has to give those lists a durable home. Adding a new table would need schema work. Reusing `TViewerState` rows under a reserved plugin name, the same way pending values already do, costs nothing. I'll store one entry of text per row in `StateData`, with a fixed name of "(set-aside bytes)" and `FileId` 0. Because no file owns these rows, a per-file reset or cleanup like `DeleteForFile` never matches them. Reading the entries back orders them by `Id`, so the saved order holds.

Saving has to replace the whole set at once. It removes the user's existing set-aside rows and inserts the new ones, and a crash halfway must not leave a partial list. So I wrap the work in a transaction. The caller may already have one open, and then I must not nest or commit someone else's, so I open a `qor::db::Transaction` only when the connection is not already in one, and commit it after `Flush`. If an exception is thrown before that, the optional's destructor ends it without a commit, which probably rolls it back. I need to check that in the `Transaction` class. An empty list simply clears the rows.

This needs the connection header and `<optional>`, and the model's header now declares the three members and pulls in `QStringList`. The tracker test uses this model. A test should pin down that entries written survive a new session in the same order, and that a second save replaces the first rather than adding to it. It should also check that another user's entries and a file's viewer states are never touched.